The Vorlatek render and chunk tests all run the host against the one built plug-in module. The plug-in reads and writes a user settings file next to its module, so every test run through that shared module shares one settings file. A test that changes settings can then change what a later or parallel test sees, and the results hang on test order and leftovers from earlier runs. Each Vorlatek test should work on its own copy of the plug-in, with settings it owns, so the render and chunk checks stay repeatable and independent.

Right now the render tests (FactoryPatternPlaysFiniteAudio, AllPinsAtAnotherRate) and the chunk test SavesBankAndProgramChunks pass VORLATEK_PLUGIN_PATH straight to runHost. The info tests do the same. They all point at the one built module. Since the plug-in keeps its user settings file beside the module, each of these host runs reads and maybe writes one common file. So a chunk load, a render, or a test running in parallel can leave state that another test picks up. That is the kind of coupling that shows up as a flaky test or as a failure that depends on order.

The fix I want is to give every test its own copy of the module inside its TempDir. A shared helper, isolatedPlugin(dir), copies VORLATEK_PLUGIN_PATH to a file named Vorlatek.so in the temp folder, overwriting any old copy, and returns that path. The settings file then lands beside the copy and goes away with the directory. I could instead point the plug-in at another settings location through an environment variable or a host option. But the code suggests the plug-in finds its settings only by the module's location, so copying the module is the least intrusive route and needs no change to the plug-in. Another choice would be to delete the settings file before each test, but that still breaks when tests run in parallel.

Here in the render and chunk tests I compute the copy once per test and reuse it for every runHost call in that test. That matters in SavesBankAndProgramChunks, whose four calls (bank save, program save, load-and-resave, render from chunk) are meant to run against the same instance, so any settings a step leaves behind are the ones the next step sees. The info tests get the same treatment through a small vorlatekInfo() wrapper that copies the module and returns the parsed JSON, or an empty object when the run fails. I should check that a module copied under a new path still loads. Any file it expects next to itself could be missing at the new location, so that needs a look.

The assertions here stay as they are: the frame count 176400, the bank and preset XML markers, and zero non-finite samples after a chunk round trip. What the tests should now pin down is that these hold on a fresh copy with no prior settings. That is the true default behaviour, no longer whatever an earlier test left behind.